Large parts of the file-name handling have no unit coverage. Nothing checks how the setters for extension, object type and base name keep the object type consistent, including turning a file handle into a directory and back. The same gap covers splitting a wide name into components, converting to and from the object-info record, copying name, extension and version between handles, and the wide full-name getter. It also covers wide variable substitution, allocating a file inside a directory handle, parents supplied by a user manager, tag hints, the command processor's UNC check, and reading the current directory. Regressions in any of these go unnoticed today. Tests should pin down each behaviour.

The parse tests end with the drive helpers. The setters, the component splitter, the object-info conversion, the OS helpers and the user-manager hooks all have their own rules about return codes and derived state, and none of those rules is held by a test. I want each rule written down as an expectation. Then a later change that moves, say, the way a type is derived from an extension fails loudly. I add the tests in a fresh anonymous namespace after the existing one. I also include the names helper header, because the substitution, registry and directory helpers are probably declared there.

For the setters the point is that the type follows the name. Putting the extension "PRT" must give type 2. Putting "dir", the directory type's extension, must give -6, and putting a null extension must leave -6 alone. Going the other way, a table type writes that table's extension, lower-cased by default ("drw" for 4) or kept as is when asked ("ASM" for 1). A type with no extension, such as 813, must answer 9. A part's type is dropped to -6 by a base name of 32 characters or by one holding a space. Converting "C:\dir\sub.d" to type -5 must move the name into the location, so the full name ends "sub.d\" and the path tail reads "sub.d". Setting 146 afterwards must pull that tail back into the base name, so the full name ends "sub.d.txt", and leave no tail.

For components and object info I use a network name with a version, so that location, type, base, extension and version are all checked at once. Then I add a "~nobody" name, which must fail with 9. The object-info round trip should split a drive name into device, path, name, extension and version and rebuild the same full name. A network name is the edge case here, since the whole "\\srv\data\" has to go into the path field and still rebuild correctly. The copy of name, extension and version keeps the target's location, and an unknown flag such as 7 must give 9. The wide full-name getter distinguishes a null handle (11, with the output cleared) from a null buffer (9).

For substitution I need both a variable and "~/" expanded into the limit. The limit case matters more. When the expansion does not fit, the function returns 0 and leaves a plain copy cut to the size, which is "$YRL_T_" for 8. "~user" is not expanded. Allocating in a directory must join the names, and an unresolvable "~nobody" must give a null handle.

The user-manager test checks that without a registered hook the parent call answers 2. The first registration answers 1. After serious reports are shown, registering again answers 0, which I expect but should confirm in the registration code. A hook's PFA_E_ROOT_DIR is final, while its 2 falls back to the generic parent. For tag hints I register a method on the list location type and check that the count reaches it and that the put answers 0 whatever the method returns. The last test sets DisableUNCCheck in the registry and checks that the UNC answer flips. It also checks that dir_get refuses to cut a directory that does not fit in 3, clearing the output, and that an absolute handle loads the current-directory record as a copy.

Separately, the fuzzer's reparse exclusion for dotted base names is too narrow. It needs to skip names whose extension is empty and whose base, longer than one character and not starting with '.', holds a '.', since only those are read back differently. That is a small condition change alongside these tests.